When a serial port disappears in the middle of a transfer (the USB adapter is unplugged, the device node vanishes, the line hangs up), or a closed port cannot be opened for a single transfer, the request ends with the same generic "unavailable" result as any other failure. The exchange layer then reports it under the "lost start of message" text and gives no hint of which port failed or why. The operator needs a distinct "serial port lost" outcome that names the port, its device and the system's reason, and no pointless repetition.

Today every path where the line dies returns kUnavailable. That covers a failed purge, a Failed line wait before or during the reply read, a negative read count, and a closed port that open_locked cannot open for a one-off transfer. lose_line drops the line and bumps the generation, but it records nothing about what happened. The caller cannot tell a vanished port from a plain "not available", and the frame text maps LostPort onto the lost-start message. I want a separate result, kLost. I am placing it among the positive transfer results next to kLineError rather than reusing -1, so the exchange loop can treat it as final and stop retrying.

The reason has to be captured before the line is reset. So lose_line reads line_->last_error() first, and the port name and platform::port_device come from the current settings. It builds lost_note_ from those, falling back to "device does not respond to calls" when the system gives no reason. For the open-failure path in transfer, the open fault text already exists in open_fault_, so I copy that into lost_note_. It should already name the port, but I need to check. lost_note() reads the field under link_lock_, the same way last_note() does. All four lose_line call sites switch to kLost. The unavailable constant stays for other uses.

Outside this file, the header needs the constant, the field and the accessor. exchange_frame has to handle kLost before the timeout branch. It sets the port-open-failed exit flag, returns LostPort and passes on the note as error text. LostPort also gets its own message. Tests should check that a vanished device, and a port that is absent when opened for one transfer, both yield kLost. They should also check that lost_note names the port (COM1, COM9) or contains the "пропал" wording, and that a second request while the port is still unplugged fails at once with kLost.